In the hint dialog, Enter is meant to save and never add a new line, and Esc is meant to cancel. That only holds while the focus is in one of the two text boxes. If the user has tabbed onto one of the dialog's buttons, Enter no longer reliably saves. Enter should save wherever the focus is, and Esc should still cancel. The program folder lookup should also be covered by a test.

TFormH installs its event filter only on TntMemo1 and TntMemo2. The filter turns Enter into accepting the dialog without inserting a newline, and lets Esc through to the dialog so it cancels. Key presses on TntButton1 or TntButton2 never reach that filter, so the buttons handle Enter themselves. If the focused button is not the one that saves, Enter probably does something other than save. I could rely on default-button settings, but that depends on which button has focus and still differs from the memo path. The simplest fix is to install the same filter on both buttons, so one piece of code decides what Enter and Esc do. The comment on eventFilter should then say that Enter saves wherever the focus is.

The test should prepare the dialog with "old" as the destination hint and send keys through exec() using a zero-delay timer. It should check three cases: Return in TntMemo1 accepts, Enter on TntButton2 accepts, and Escape in TntMemo1 rejects. In every case the destination text must stay "old", proving that Enter never adds a line. While I'm in the test file, I'll also pin down LeProgramFolder: it should return RUX6_HOME when that is set, and otherwise the application's own directory. The test must restore any saved RUX6_HOME value afterwards.